Reading or saving the OpenRouter key and the Tavelquill token goes to the system keyring directly on the main thread. When the keyring is slow, or locked and unable to show its password prompt, the whole app stalls: the window stops repainting and timers stop firing. Credential access should answer the caller asynchronously while the event loop keeps running. A locked or unresponsive store should give up after a bounded wait. A secret that could not be saved should still be kept for the rest of the launch, so requests keep working until quit. This needs coverage against a real Secret Service.

Right now the credential layer is synchronous. `Credentials::get` and `Credentials::set` go straight to the secret store and return a value or a bool. Callers such as the OpenRouter request builder read the key inline before building the request, and only then defer the failure answer with a zero-delay timer. With a real Secret Service behind it, that inline call is a blocking D-Bus round trip. If the login collection is locked, the service waits on an unlock prompt that may never appear in this session, and the main thread sits inside that call the whole time.

I'm moving the store work onto a worker. The main thread gets two entry points, `Credentials::keep` and `Credentials::fetch`, which take a context object and a callback. The answer is delivered back on the main thread. The wait on the store is bounded and set through `Credentials::setStoreWait`. A zero-delay timer alone would not help, because the blocking read would still happen on the main thread once the timer fired, and the same is true of any layer that still calls `get` inline. The model request code therefore has to change as well. It obtains the call object first, fetches the secret into it, and sends on that same call object, so cancelling or destroying the call also drops the pending answer. The in-memory store tests need a way to wait for the worker before they check results after migration, which is why `Credentials::drain` and a small settle helper appear there. A store that answers too late now logs a warning, and those tests filter it out.

The real-keyring test file needs two tests. The first checks the ordinary path while the keyring is unlocked. It keeps a key, clears the launch-only memory with `resetLaunchState`, and then fetches. The reset in between matters: without it the fetch could be served from the launch copy, and the test would never prove the value made it into the store. Both answers are awaited with QTRY so the event loop turns while it waits.

The second test locks the login collection through the service's `Lock` method and sets the store wait to three seconds. It then issues a keep and a fetch for the token while a 20 ms timer counts ticks. The test should pin down three things. The keep reports that nothing was stored. The fetch still returns the value just handed to keep, because it is held for the launch. The main thread stayed responsive the whole time. For the last check I require at least a quarter of the ticks that elapsed time would predict. That tolerates a loaded machine but still catches a main thread blocked for the full wait. I'll also log the elapsed time and tick count so slowness is visible.

The test restores the ten-second wait at the end, matching the value the in-memory tests set in their `init`. It also has to send the list of object paths to `Lock` as a D-Bus argument, which is why the object path and meta type headers come in. Generous QTRY timeouts cover slow service start-up.